Document windows (movies, tables, data objects and graphs) open without any icon of their own, so they all look the same. The tool bar also keeps its document buttons usable when no document is open, which leaves commands with nothing to act on. Each kind of document window should show its own icon. The tool bar's document actions should be enabled only while at least one document window is open, and should stay correct as windows open and close and when the tool bar is opened later.

PrepareDocWindow hooks a data object window up to the dialogs and sets up the menu, but it never touches `window.icon`, so every document window keeps whatever icon it was created with. I give each known kind an icon id taken from a single base plus the kind's class code. I do this only when the icon is still 0, so a window that already has an icon keeps it. A loop over the four kinds with IsA is simpler than a switch. A window is probably an instance of just one of these kinds, but the zero check also means the first match wins if it ever matches more than one. The icon resources have to exist, and the picture test's SVG count goes from 17 to 21, which is presumably four document icons. The README's tables also have to list every icon file.

The tool bar's state depends on whether `docWindows` is empty. The base class changes that list in AddDocWindow and RemoveDocWindow, so I override AddDocWindow and extend RemoveDocWindow. Each calls a new UpdateToolBar after the base call, so the list is already up to date when it runs. The tool bar may open after documents already exist, so OpenToolBar refreshes too. I still need to check that `toolWindow` gets set while OpenWindow runs. If it doesn't, that refresh does nothing.

UpdateToolBar skips the update when no tool window exists or when `toolWindow` is not a TdvToolWindow, and it checks the class code before casting. A test should open and close documents and check that EnableDocumentActions follows the count, including after the last window closes.